When the history database is locked elsewhere, the window should never stall on it. Records that the background writer finally fails to save currently vanish without a word. The user should get an Error toast saying how many records were lost and why.

The App keeps a jobs::HistoryWriter: the store is opened on first use, and a thread writes the job starts' records. The window's connection waits only a few milliseconds for a lock, so the writer thread has to retry. Some records end up given up, and nothing in the frame loop surfaces that. So I'm adding report_history_writes, called once per frame from ui() right after poll_jobs. It takes the given-up count and message from the writer and pushes one Error toast through desktop.history.saveFailed, with the count and message. That key still needs adding to the translations.

The frame loop only runs when something repaints. So while pending() is above zero, I request a repaint after a 250 ms poll. Without that, a give-up on an idle window would only show on the next input. I chose this over having the writer thread wake the GUI itself.

One more thing: when reload_history gets rows back, the database has just answered, so I call retry_now and waiting records don't sit out their backoff.

Tests should check three things. A zero count raises no toast. Repeated frames don't toast again for the same give-ups. Polling stops once nothing is pending.